The demonstration panel can only be produced through the render command's option handling, so tests cannot lay it out directly. I want a test to build the panel for both native and emulated modules and check that the two pictures match pixel for pixel.

Today the render entry point in the other file loads each requested module and walks its gauge table. For every gauge it decides whether it is wanted: always when no gauge was requested, otherwise only the first gauge whose name matches. The full-panel case and the single-gauge case share that one loop through a conditional expression. Because of that, nothing outside the command can place the demonstration panel. I'd like the load-and-place-everything part to live next to demo_parameter_text and render_panel, so a test can call it with its own Host.

So I'm adding place_demo_gauges(Host&, modules) and declaring it in the header. It loads each path, places every gauge in table order with its demonstration parameter text, and returns the placed pointers. The render command then calls it when no gauge is named. For a named gauge it keeps its own loop, checks module.gauge(name), places that one gauge and stops. If nothing is placed, it still throws. The new test resets the win32 environment for each backend and sets the demo flight state. It places the Brimsett and Tolvane gauges, runs a frame and renders the panel, then compares the native and emulated pictures with same_pixels.